Saving a picture as a BMP file fails, or writes to the wrong place, when the target path has characters outside the system's code page, for example a folder named in another script. Paths inside the program are UTF-8 text, but the BMP writer hands them to the ANSI file functions. It should create, replace and clean up the file at exactly the path the user picked, whatever characters it contains. A read-only file or a folder of that name should still refuse the save, as it does today.

Today BmpFileWriter takes the path as a std::string and passes it straight to GetFileAttributesA, CreateFileA for the temporary file, DeleteFileA in the destructor, and MoveFileExA in Commit. The A functions read those bytes in the system code page. Our strings are UTF-8, so any name outside plain ASCII either fails to open or names a different file. The settings code and the test helpers are moving to the W functions with base::Widen and base::Narrow, so this writer is left as the odd one out.

I'll convert each path at the call with base::WidePath and switch to the W calls. I'm using WidePath instead of plain base::Widen because file paths go through it in the test helpers too. It probably also deals with long paths, but I should check what it does beyond widening. The logic stays as it is. The same attribute check rejects a folder or a read-only file, the temporary file keeps the kTemporarySuffix name, the destructor still deletes it when nothing was committed, and Commit still closes the handle and moves the temp file over the target with MOVEFILE_REPLACE_EXISTING. Errors still throw base::FileCreateError with the UTF-8 path, so messages stay readable. I only need the extra include.

Tests should save into a TempDir subfolder whose name has non-ANSI characters. They should check with ReadFileBytes that the BMP lands at that exact path, replaces an older file there, and leaves no temp file behind. They should also check that a read-only target or a folder of the same name still raises FileCreateError. Other file helpers still using A calls need a look for the same problem.